The playback engine gives no way to learn where its stream is in time, that is, which frame the device is playing now. It also gives no way to learn why its stream stopped when it stopped by itself, for example because the device was removed or the server went away. Callers need both so they can line playback up against other streams and show the user why sound stopped.

Today the engine header gives callers the sweep signal, the frames queued and underrun counts. The wave-out layer beneath it passes a stream failure straight to ReportStreamFailure and keeps nothing about it. So once a sink vanishes, nobody can ask afterwards whether the stream ended or why. There is also no clock: the stream's position is never read from the server. I want the wave-out device to keep an ended flag and the reason in its own onFailure, and to expose the stream's clock. The engine header then gets two thin accessors over them, EngineClock and EngineEndedBecause. Both take the engine's waveOutLock, so they must not be called from the server's thread. The pulse side probably already refuses a read made inside its loop thread and returns nothing.

Edge cases. When the engine is closed, the clock should be empty and the reason an empty string. The clock should also be empty until the server has sent its first timing report. A stream that ended with no reason text still needs a non-empty answer, so a caller can tell "ended" apart from "still running". Frame 0 is the first frame played after the open. Tests should pin down these three things: an empty clock when closed or not yet known, an empty reason while the stream plays, and a reason that appears after a failure.